Cutting a pocket from stock outside in has two faults. When the rings inside the first one leave a strip no wider than one tool pass, the strip is cut as more rings. It should be one straight line along its middle, entered from the open end. Its far end should stop the tool radius short of the strip's end, or on the first ring, so the tool never reaches the wall. Also, in a pocket several levels deep, the evened-out stepover of one level carries into the next, so deeper levels follow a different path. Every level should follow the same path.

The stock-outside-in strategy already cuts a narrow, fully open contour with one line through its middle. A narrow ring that sits inside the ring around it, entered from an open edge of that outer ring, still goes through the normal entry and ring-cutting path. For a corridor open at one end, that means an extra loop where one pass would do. The fix belongs in the strategy: before entering an inner ring, try a single cut between the two rings, and fall back to the usual entry when the ring is too wide. The line-building code moves out to be shared with the fully open case. The strip's overshoot of 1.0 beyond the hull becomes a shared constant because the new cut's end point depends on it.

The second fault is in the contour-parallel code. Under direct sequencing it evens the stepover out over the free width by writing into the kernel settings' stepoverRatio and never restores it. The next level then starts from the adjusted ratio, not the job's own. A scoped guard that puts the ratio back when the function returns fixes this for every exit path. That is better than resetting the ratio in the callers, because both outsideInDirect and stockOutin with forceInside reach it.

For the end-to-end tests I want the existing helpers to be reusable. sweptShare is fixed to a 400 by 240 raster of a 100 by 60 box and takes a single clearance function. I will make it take the signed inside distance depthIn, the box width and height, the tool radius and the allowance separately, and expect at least one reachable point so an empty raster cannot pass silently. The check that every point of every cutting move keeps its clearance, today written inline in PocketBetweenRings, becomes cutsKeeping so the corridor test can use it too. Both callers of sweptShare switch to the new form: the wide job with its allowance of 0.5, and the notched stock test with allowance 0 since its distance already includes the allowances.

The corridor test is 100 long with its left end open, with two rows. In the first, the tool is 6 with infeedFactor 0.4 on a width of 16. The line's far end should land at 100 − 5.376 + 1.0 − 3.0, pulled back by the tool radius past the overshoot. In the second, the tool is 2.2 with infeedFactor 0.2 on a width of 5, with optimizeSingleCut off. The stepover is below the overshoot, so the line runs the whole length and must stop on the first ring at 100 − 1.1, never beyond the wall. In both rows I look for a middle line longer than 80. I also check that the plunge and the first cut start within the tool radius of the open end and that nearly all reachable stock (0.995) is swept. Settings are reset after each row.

The levels test runs the round-island job three levels deep with depth 6 and infeed 2 for both strategies. It groups the cutting moves by z and requires exactly three groups with identical paths.

While here, the OpenSide cases should pin down ring order, which they only imply now. I take the stepover as 6.0 × 0.5 × 0.99. I find the first straight cut longer than 1.0 lying on the ring one stepover beyond the island's ring, and the first on the ring three stepovers beyond. Outside in, the shallower ring comes first; with openInsideOut it comes after. Cases without an order skip the check.